The 16-bit index limit appears in many forms across the code base: 65536, 65535, 0xFFFF, and several per-module constants. The comparisons mix > and >=, so they are easy to get wrong. Each check and message should use one shared limit, so the bound is stated once and every check reads it the same way. The mesh fuzz check should use that shared limit too.

The mesh loader fuzz harness checks each part with part.vertexCount <= (s32)VEC_MAX_PART_VERTICES, which needs a cast because that constant is a u32. Its header comment also spells out 65536. That constant is going away. The texture-split refusal, trails, the renderer, collision meshes and patch loading all move to the shared OS_U16_INDEX_RANGE. The harness has to follow, or it stops compiling. It should also assert the same bound the loader enforces. Otherwise the two could drift apart.

Keeping a harness-local 65536 is the obvious shortcut, but that is exactly the duplication being removed. I use OS_U16_INDEX_RANGE directly. Since the other sites print it with %d and compare it against signed counts, it is probably a signed integer, so the cast is dropped. The bound stays inclusive, as it was before. A part may hold exactly OS_U16_INDEX_RANGE vertices, and the split refuses only when freeSlot exceeds it. The comment wording changes to match. The per-triangle index check still holds each corner below the part's vertexCount. The fuzz run should still pass with no new failures.